Several agent panels and windows each build their labels, sunken separator lines, flat buttons and background panels by hand, repeating the same few setup calls with small differences. In the main panel, the separator lines also have no object names, unlike the matching lines elsewhere. We want these common controls created in one consistent way across the forms, with the main panel's separators named like their counterparts. Every control should keep its current text, font, position, size and tooltip. This reduces drift between forms and makes it easier to change the look of these controls later.

In this panel, the local helper `Rotulo` creates a `PlainLabel`, sets its object name and an MS Sans Serif font at size 11 (bold or not), moves it, and then calls `adjustSize`. `Regua` creates a sunken horizontal `QFrame` at x 2 with width 244 and height 2, and gives it no object name. The "Relatório" `TButton2D` is built field by field with its name, text, the tooltip "Gerar Relatório" and geometry 176,102,68,21. Other panels do the same work with their own small variations. `PainelRelatorio` has its own `Rotulo` with no font. `PainelLogin` has a `Botao` helper and places its labels without `adjustSize`. `TFrmCota` sets the font, then calls `adjustSize`, then moves. The code is duplicated, and each copy drifts a little.

I am moving this panel onto the shared `FormControls` helpers (`label`, `rule`, `button`) that the other forms are adopting at the same time. `Rotulo` stays, because it still carries the panel's font choice, but it becomes a one-line call that passes `Fonts::msSansSerif(11, bold)`. I drop `Regua` entirely, since `FormControls::rule` takes a full `QRect`. That lets me pass the exact 2,26,244,2 and 2,96,244,2 rectangles and give the lines the names "Bevel1" and "Bevel2". Unnamed lines here were the odd case; elsewhere the separators are named. I keep `Figura` as it is. Its right-edge alignment at 168 is specific to this panel, and I don't want to generalize it.

The shared label helper has to apply the font before sizing the label. Otherwise bold labels would be measured with the wrong metrics and get clipped. Calling `move` before or after `adjustSize` doesn't matter. `lblUsuario` still gets `setFixedWidth(185)` after creation, so its width is not affected. I am swapping the `PlainLabel.h` include for `FormControls.h`. I need to check whether `Figura` still uses `PlainLabel` directly. If it does, the include has to stay, unless `FormControls.h` reliably provides it. `Fonts.h` and `TButton2D.h` stay, because `Rotulo` and the `Button2D2` member still use them.

A test should build `PainelPrincipal` and check several things. The labels keep their text, positions and font weights. `Bevel1` and `Bevel2` are findable by name, with HLine shape, Sunken shadow and the exact geometries. `Button2D2` has text "Relatório", tooltip "Gerar Relatório" and geometry 176,102,68,21. A matching check on `PainelLogin` and `PainelRelatorio` would catch any change in label size now that their "Login", "Senha", "De" and "a" labels go through one helper.